A newly enrolled user is given a default starting password. Today that user can log on with it and keep using it for as long as they like. The logon should not let anyone through on that default password. When a user enters it, they should be told that this is the default password for new users and be taken to the password-change window, with the old password already filled in. If they close that window without setting a new password, logon must not complete and they should be told why. After a successful change, logon should go ahead as usual.

Right now TLogonForm::ButtonOKClick trims the user and password, asks FindLogonUser for a match, and on success sets CurrentUserName, CurrentUserID and CurrentUserIsAdmin. Nothing checks whether the password is still the one every new account gets, so the shared default never has to be replaced. I plan to compare the typed password with PasswordHash::newUserPassword() after the match, and in that case run a step before the current-user fields are filled in. That step shows the warning, opens TPasswordChangeForm with VelEdit3 prefilled, and decides from the stored password whether to go on.

The existing password window changes the password of whoever is in CurrentUserID. Rather than write a second change path, I reuse the form: I set CurrentUserID to the user logging on while it runs, then put the previous value back. I create it as a QPointer, run it through UserPrompts::execDialog so tests can drive it, and delete it afterwards. To tell success from a close, I don't trust the dialog's return value. I check with UserPasswordMatches whether the stored password still equals the starting one, which also covers any odd exit path from the form. If it still matches, I warn that the default must be changed first, clear PasswordEdit, focus it, and return without accepting.

The test adds a user "N05" with password "907". The scripted dialog first closes the change window with nothing entered. The logon must stay unaccepted and must show the "must change" message. The second attempt enters "mine", and the test then expects accepted logon, CurrentUserID == "N05", both prompts recorded, the old password no longer matching and the new one matching. The test also checks that the visible top-level password window is the very form passed in, and that the old-password field is prefilled.